A spreadsheet file whose parts are full of XML elements that hold nothing can keep the reader parsing for a very long time. Today's XML bounds cap depth, attribute counts, namespaces and lengths, but not how many elements one file may contain. We want a file-wide limit that grows with the cells and strings actually read. A file that is mostly empty elements, attributes or namespace declarations should then stop early with a clear message naming the part.

XmlGuard already caps nesting depth in openElement. In startValue it caps the attribute count per tag at kMaxAttributes and the namespaces in scope at kMaxNamespaces. Every one of these limits is local, though. A part can hold millions of shallow, valueless elements and pass them all, and each one still costs parse time. The budget has to span every part of one file, so it belongs on ZipArchive. The guard reaches that through the entry device with m_source.archive().

The plan is a small helper, charge, that takes elements from the archive's budget. When the budget runs out, it stops with a message that names m_part and the count read so far. openElement charges one element per tag. A namespace declaration costs one more. Attributes cost extra once a tag has many of them, because QXmlStreamReader compares each attribute with the earlier ones in the same tag. Charging m_attributes / 32 from the 32nd attribute onward roughly follows that quadratic cost, and it leaves ordinary tags untouched.

The budget starts from a fixed base. The content, worksheet and shared-string readers add a grant for each cell or string they keep, so large legitimate files still fit. ODS repeated cells are granted once per element, not once per repeat, because repeats cost no parsing.

takeElements sets the remainder to zero when a charge is too large, so a failed charge leaves the budget spent. Tests should check three things. A file of only empty elements fails past the base. A large real sheet passes. A tag with many attributes is charged more than one with few.